Tests across the suite wait on conditions by calling Qt's test-library wait directly, each with its own lambda and timeout. We want one shared project wait helper used everywhere instead, so condition-waiting behaves the same in every test and can be tuned in one place.

In this timer test, two checks poll with QTest::qWaitFor. One waits up to 5000 ms for the timer to disable itself after its third tick. The other waits up to 5000 ms for a tick under the scaled clock. The same pattern appears in the find, import, GSSI editor, search-window and logger tests. Each call site relies on whatever qWaitFor happens to do when pumping events. If that pumping needs adjusting, for example to suit the fast clock factor or how these widgets post their work, it would have to be changed everywhere. So I'm routing every wait through a single helper in support/event_wait.h, under testing_support.

The helper keeps the same shape as qWaitFor: it takes a predicate and a timeout in milliseconds and returns a bool. That makes each call site a one-for-one swap that keeps its ASSERT_TRUE or EXPECT_TRUE and keeps its timeout. The plain QTest::qWait(20) pause afterwards is not a condition wait, so it stays, and so does the QTest include. Every file that switches needs the new include. The helper's own tests should pin down three things: it returns true when the predicate becomes true before the deadline, it returns true at once when the predicate already holds, and it returns false once the timeout passes.